The RUT printed above the electronic stamp on receipts and invoices is formatted by a private helper in this file rather than by the project's shared RUT formatting. The two can drift apart, so a printed document may show the issuer's RUT differently from the rest of the application. The stamp text should use the same RUT formatting as everywhere else.

Today `lineasSobreTimbre` builds the "R.U.T.: " line with a file-local `rutConPuntos`. That helper finds the last hyphen with `lastIndexOf`, returns the input unchanged if there is none, and otherwise runs `money::groupThousands` on the part before the hyphen and appends the rest. It is a one-off: it borrows a money helper for thousands grouping and has its own rule for input without a hyphen, so its output can differ from how the project formats a RUT elsewhere. A RUT is an identifier, not an amount, so its formatting belongs with the RUT code in foundation/Rut.h. I'll include that header, delete `rutConPuntos`, and call `FormatoRut(t.rutEmisor)` in its place. `money::formatThousands` still formats the IVA amount on boletas (type 39), so the money include stays.

I still need to check what `FormatoRut` does with a RUT that has no hyphen, or already has dots, because the old helper passed input without a hyphen through untouched. The new result may legitimately differ there. A test should build a `TimbreImpreso` with a plain RUT and confirm that the second line matches `FormatoRut`'s output, with the dots grouped and the check digit after the hyphen. It should also confirm that the boleta IVA line is unchanged.